Where the program keeps its settings is decided by one process-wide folder setting. Every settings read and write goes through it, and so does every owner that loads or saves frame, document, placement or test-path values. Tests have to change that global and put it back afterwards. A command-line run cannot avoid touching the user's real settings. I want whoever creates an owner to hand it the settings store it should use: the desktop program's own, a test's temporary folder, or none at all. Nothing should switch locations behind everyone's back.

Today the header exposes four free functions: ReadRegistryNumber, WriteRegistryNumber, ReadRegistryText and WriteRegistryText. Beside them sit SetSettingsFolder and SettingsFolder, which guard a global string with a mutex. The Open helper reads that global every time it builds a QSettings. An empty folder means the platform's native place; otherwise it is an INI file under the folder. The owners, such as ReadFrameSettings, ReadDocumentSettings, ReadWindowPlacement and ReadTestFilePath, already work through an ISettingsStore interface. But the only real implementation, reached through RegistryStore(), just forwards to the free functions, so it also ends up on the global. The settings test fixture calls SetSettingsFolder with a per-test temp directory in SetUp and clears it in TearDown.

The cause is that the location is ambient state rather than a property of a store object. I could keep the global and add save/restore guards, but that still lets any code anywhere redirect settings. It also leaves no way to say "no store" for the CLI. Since ISettingsStore already exists as the seam, the cleaner move is a concrete Qt-backed store that owns its folder. Open, OpenSubkey, ReadValue and WriteValue take that folder as a parameter instead of reading a global. The free functions, the folder global, its mutex and RegistryStore() all go away. The owners take the store as an explicit trailing argument. The documentation for -1 on a missing number, empty text past 255 bytes, and failures that callers ignore moves onto the interface methods.

Other callers have to change with this. The driver link currently reads a document value straight through ReadRegistryNumber under ApplicationKey(), and it shows the "driver not loaded" prompt itself. That reach into global settings and UI has to come out. Opening the driver becomes a matter of calling an opener function it is given, and the setup-filters and processor-speed steps become separate calls. The settings lookup and the prompt are then left to whoever drives the link. Every other place that called the free functions or SetSettingsFolder still needs a look. The framework profile (recent files, print preview) also had a free opener. It probably belongs on the store too, so it follows the same folder.

In the test file, the fixture now owns a unique_ptr to the store, built on the temp directory in SetUp and reset in TearDown before the directory is removed. Many test bodies call WriteRegistryNumber and WriteRegistryText with kKey directly. So I give the fixture member helpers with those same names that forward to the store, which leaves those bodies untouched. Every owner call gains `*m_store`. ApplicationKey() stays a free function.

The edge cases the tests already pin down must still hold through a store object. A number written as 0xFFFFFFFF reads back as -1 and counts as the default for owners, while placement fields keep -1. Flags and showCmd keep only their low 16 bits. A 255-byte path round-trips and a 256-byte one reads as empty. Paths with spaces, commas, quotes, semicolons and backslashes survive. An empty key gives every default, including an unstored placement with its default offsets.

The failure test used to point the global folder at a plain file. Now it simply replaces m_store with a store built on that file's path. It then checks that a write returns false and that ReadFrameSettings on that store still gives the default AutoUpdate of 1. That shows the store's folder, not any global, decides where I/O goes, and that failures stay quiet.